Intersection detection gets very slow on scenes that hold stacks of flat objects, such as hundreds of copies of one decal, coincident or layered at small depth steps. Every overlapping pair is handed to the pair stage, even though parallel faces can never cut an intersection line, so the cost grows with the number of pairs and not with the number of objects. Objects whose faces all lie in one plane direction should be rejected as a group. Copies that are turned, and triangles that stand across the stack, must still pair and report lines.

Today the sweep pairs every two objects whose screen rectangles overlap, and the face test throws out parallel triangles only after leaf pairs are collected. A stack of 300 coincident triangles therefore runs every pair for nothing. I want a per-object key that sorts flat objects by the direction of their plane, so the sweep can skip runs of same-key partners. The key, PlaneCell, quantises the unit face normal into cells of 1/1024 per coordinate, with the sign fixed by the major axis so winding does not matter. Any two normals in one cell sit far inside ParallelDot. I pull the normal computation out into WindingNormal so the face test and the key use the same arithmetic. I skip objects with more faces than a limit, because the setup runs on one thread.

Edge cases matter. A degenerate face has a zero normal and cuts nothing, so it is skipped. An object made only of degenerate faces gets no cell, because with no faces to measure it has no cell either. A normal that is not close to unit length, or a corner index out of range, also gives NoPlaneCell. A face tipped by only 0.01 radians has to land in a different cell, or a truly crossing pair would be lost.

Here I pin the key down case by case: a single triangle, a quad of mixed winding, a degenerate face next to a flat one, a bent quad, a slight tip, only degenerate faces, too many faces, an index out of range, and the fact that reversing the winding gives the same cell. A scene test elsewhere should check pair counts for stacks, fanned copies and a crossing triangle.